When OK in the lane copy dialog refuses a range, the dialog shows the reason but leaves the focus on the OK button. The user then has to click back into the right field before fixing it. The refused field should get the focus instead: the From or To end, or the lane list. An end's text should be selected, so a correction typed straight away replaces what was refused.

Today Button1Click asks LaneCopyRefusal for a QString and, if it is not empty, passes it to ShowWarning and returns. Nothing says which field the refusal concerns, so the dialog has no way to put the focus anywhere useful. I will have LaneCopyRefusal return the text together with the field it names. An end that is no period or week names itself. A reversed range names To. A range without rows names From. No lane checked names the lanes. In the dialog I map the field to a widget: CopyTo for the lanes, or the lineEdit of TomOmg or FromOmg for an end. I focus the line edit and not the combo box, because the selection lives there. I hand the widget and the text to a RefuseInField helper, which probably still needs writing, or a look if it already exists. It should warn, focus the widget and select the text of a line edit.

The test should put the focus on Button1 before calling Button1Click, the way a real click on OK would. It should then check, for each refused case, that focusWidget() is CopyTo for the lanes, or the combo box for an end, since the combo box is the focus proxy of its line edit. For an end, it should also check that the line edit's selectedText() equals the combo box's currentText(). It must keep checking that the message text is unchanged and that nothing is written.